The labeling benchmark still times the working-image member calls Labeling and LabelingLiteral, which go through a prompt object. Labeling now lives with the other toolbox families as plain functions on a gray plane. The benchmark should time the fast and literal labeling forms the way the thinning, Hough and median benchmarks already time theirs.

Right now Label builds a SilentPrompts object and calls RunOn. RunOn hands the lambda a TRixIPA, and the lambda calls i.LabelingLiteral(prompts) or i.Labeling(prompts). That means the timing includes whatever the working image does around the fill. Those member calls also depend on the prompts header. The thinning and Hough benchmarks and the literal median have moved to RunOnPlane. RunOnPlane copies the picture's gray plane once, outside the loop, and then times a function of GrayPlane to GrayPlane with DoNotOptimize on the output data. Labeling should be timed the same way, so that the fast and literal twins are compared alike.

The labeling functions return a Labelled value that holds the plane and a count, so the lambda has to return .plane from either labeling::literal::Label or labeling::Label. The captured flag picks which one runs. Because the result is consumed inside RunOnPlane, the explicit DoNotOptimize in the lambda and the prompts object both go, and the include changes from image/user_prompts.h to toolbox/labeling.h. The spirals are kept as they are: per the file comment, 254 squares fill the label range. Equal output between the two forms is a matter for the tests rather than this benchmark.